When a grid cell's text is refused by its field, the grid shows the refusal in its own error dialog and then stops the command with a silent cancel. Code that runs a data-set command therefore never receives the actual error, only a cancel. The refusal should reach callers as the real error, still reported only once per user action, with the editor left open for correction.

Today `DBGrid::handOn` catches `AppError` and any `std::exception` from `edit()` or `setFieldText`. It turns the exception into a message and calls `Prompter::instance().showError` unless this editor and text were already reported in the current action. Either way it throws `SilentCancel`. `submitEditor`, which the data set calls before each command, therefore makes every refusal look like a silent stop. The original exception is gone, so a caller or a test can't tell a refused value from a deliberate cancel. `commitData` only catches `SilentCancel` to remember `m_refused`.

I want `handOn` to let the original exception through after recording `m_reportedEditor` and `m_reportedText`. The zero-delay timer still clears that record. When the same editor and text were already reported in this action, it throws `SilentCancel` so the user sees the message once. The ordinary error path then does the reporting, and a catch-all keeps non-standard exceptions from escaping unrecorded. `commitData` has no command above it to report the error, so it should go through `runGuarded`, which probably shows the error and returns false on failure; `m_refused` comes from that result. The header comment on `submitEditor` has to describe the new contract. Tests should pin down three things: the first refusal arrives as the field's own exception; a second hand-on with the same text within the action is a `SilentCancel`; and after the timer fires, the refusal is thrown again.